When the next picture in a run has already been decoded in the background, showing it still stalls the window. The view then has to build the smaller, halved copies it draws from, and for a large photo that work happens on the UI thread. Stepping through a run should feel instant, so this cost should not land on the window when a picture is shown.

Today TfrmImage::LoadImage takes a prefetched Picture from m_prefetcher, or decodes the file itself, and then calls m_imgMain->setPicture(&m_bmpWork). That call resets the widget's PicturePyramid, which clears its levels, so every halving is rebuilt lazily on the UI thread at first paint. The prefetcher already runs a worker thread, so I want it to produce the first halvings there too. Its take() will return a struct that holds the picture and its halvings, and the halvings are handed through setPicture into PicturePyramid::reset as the starting levels.

The halving vector sits next to decoded, outside the try, so a failed load leaves it empty. A direct decode also passes an empty vector, and the default argument keeps every other setPicture caller unchanged. reset drops the halvings when the source is null. I still need to check that m_bmpWork is made from decoded without resizing it, because if it were resized the halvings would stop matching. A test should check that the prefetched halvings each have half the size of the level before them, that they stop at the 512 short-side limit, and that levelFor returns the same level it would have built itself.